Starting a new request from inside the OnRequestDone callback, for example to chain a HEAD request to another URL once a GET finishes, does not work reliably today. The client should accept the new request, begin a DNS lookup for the new host, send it once connected, and finish in the ready state. The done callback should fire once for each request.

When a response completes, the client probably finishes its bookkeeping after it calls OnRequestDone. That means it resets the state to hsReady or tears down the connection once the callback returns. If the user's handler has already called SetURL and StartRequest, that cleanup runs over the request the handler just started. The likely result is that the new lookup is lost, or the state no longer matches. The fix is to leave the client fully idle before the callback runs, and to not touch the state or socket after the callback returns if a new request has begun. The other option would be to forbid re-entry or queue the request for later. I prefer allowing re-entry because it is the natural way to chain requests.

The test should pin down the following. After the first answer, the state is hsDnsLookup and the last lookup is "b". Once connected, "HEAD /2 HTTP/1.0" is sent. After the second answer, the state is hsReady and the callback has run exactly twice.